The UI tests need to drive the folder page through the folder picker. They pick a scratch folder, list its files, then encrypt and decrypt the tree. Today the scratch folder lives deep inside the program folder, where the picker can't reliably reach it. Tests need a scratch folder the picker can select, and it must still be cleaned up afterwards.

Right now `Started` is a plain aggregate holding the program folder, the app and the window. `Work()` returns `folder.Path()` plus "\work", so the scratch files sit under the program folder and vanish when it is removed. For the folder page test, the picker has to select the scratch folder with BFFM_SETSELECTIONW. A folder buried that deep is awkward for the picker, so I want the work folder near the drive root. I'll build a name from the process id plus a static counter, so parallel processes and several `Started` objects in one process don't collide.

Once the folder no longer lives under the program folder, nothing removes it automatically. So `Started` gets a constructor that fixes `work_` and a destructor that kills the app first and then deletes the tree. Killing first probably matters because the app may still hold files open. Since the destructor removes a real directory, copying must be deleted to avoid a double removal, and `Work()` now just returns the stored path. `ChooseInFolderPicker` also needs to retry the selection until the tree's caret shows the folder's last path component. A test should confirm the gathered folder field equals the chosen path.